An upload of a backup archive to the FTP vault writes straight onto the archive's own name. If the connection drops or the user aborts partway, the earlier good copy on the server has already been overwritten. The partial file is then deleted on abort, so the backup is lost either way. The upload should leave the previously stored archive untouched until the new one has fully arrived and been confirmed intact, where the server allows a read-back its contents should be compared too. Any failed attempt should leave nothing half-written on the server that could pass for a backup.

Today sendRow enciphers the archive into a temp file and sets the progress range to its size. It then stores the file under row.name directly and asks the server for the size of row.name, failing with incompleteOnServer if the sizes differ. In upload, an aborted send switches off the cancel callback and removes row.name. So an interruption leaves a truncated file in place of the old archive, and an abort deletes it outright. A server that stops mid-transfer without an abort is worse, because the truncated file stays under the real name. The old copy is gone in every one of these cases.

I will store under a temporary name instead. I'll make it a leading dot plus the name plus ".part", since a dot keeps it out of the download list. Then I check it and rename it onto the real name. The check moves into its own step, checkArrived. The size comparison stays, but a failed SIZE query now counts as a failure rather than being ignored; a negative size still means "unknown". On top of that I compare contents. The session gets a checksum call that RETRs the file through a SHA-256 hash instead of onto disk. It returns an empty array when the server refuses the retrieve (550-style codes), and in that case I only note notReadBack in the view and accept the upload. Otherwise I hash the local temp file and fail with changedOnServer on a mismatch. Reading the whole archive back costs a second transfer, but it is the only way to know the bytes survived rather than just their count.

The session also needs a rename, which is RNFR/RNTO sent as post-quote commands. That means the post-quote field must become a list instead of a single command. Some servers refuse RNTO onto an existing file. For those, replaceRemote first tries the plain rename. If that fails for a reason other than an abort, it moves the existing archive aside to a dot-prefixed ".old" name and retries. If the retry fails, it puts the old one back. If it succeeds, it removes the old one, ignoring the result. If even the set-aside rename fails, I return the original rename error. An abort during the first rename is returned as-is, without touching the old copy.

Any failure along the way discards the partial file. That removal has to run even after an abort, so discardRemote clears the cancel callback, removes the file, ignoring the outcome, and reinstalls the callback tied to m_view.cancelRequested(). The abort branch in upload then no longer deletes row.name. That matters, because after this change row.name is the good earlier copy. The header comment describing the transfer runs should also say that archives travel under a temporary name and are renamed only after checking.

For edge cases, an abort can land during store, during the size or checksum reads, or during rename. Every path except a successful rename ends in discardRemote, so no ".part" file should survive. The ".old" file can linger only if the restore rename or the removal fails, and I accept that. The checksum RETR also streams through the progress callback, so I should probably check that the view's progress doesn't look odd during the read-back.

The tests should pin down that the earlier copy survives. The server-stop case should put an earlier vault file on the server for uploads too, and stop both early and near the end of the archive. Afterwards the server must still hold exactly the earlier bytes and no hidden leftovers, so the directory listing should include hidden files. The abort cases should assert the same. A new test should show that a successful upload replaces the earlier copy and leaves only the archive behind.